When a roster file will not open, callers of Database::open get only a text reason. They cannot tell a missing file from an unreadable one, a non-roster, or a damaged one, and so they cannot tell the user in plain words. The open should also report the kind of failure and how far a cut-off file still reaches. A table with a column named rowid, _rowid_ or oid should be refused, because such a column hides a record's identity. A file whose data only breaks a table constraint, such as an over-long name, should still open.

Today Database::open takes a path and an optional error string and returns nullptr on failure. The file check before it (fileProblem) returns only text. I want open to take a third optional out-parameter, a RosterFileProblem, that carries a Kind (None, NoPath, NotFound, Unreadable, NotRoster, Damaged) and cutOffAfter. It defaults to nullptr, so existing callers keep compiling. The pre-engine check becomes checkFile and returns both the kind and the text. For failures the engine reports, I map its native code: 11 (corrupt) becomes Damaged, 26 (not a database) becomes NotRoster, and anything else becomes Unreadable. Quick-check rows that only report broken NOT NULL, CHECK or strict-type data must not count as damage.

The rowid columns matter because later updates address a record by rowid. If a table has ordinary columns with all of those names, every name for the record is taken, so readLayout now records the shadowing columns and the usable identity. I also make connectionOf a friend in namespace dbdetail, so helpers such as changeOne can reach the connection without more friend classes. Tests should cover each Kind, cutOffAfter on a truncated file, that a column named in either letter case is refused, and that an over-long name still opens.